The runtime calls that set a window mode live only inside SwitchWindowMode, bundled with the "already in force" check, the state update, the reload and the settings save. Startup code needs to put the saved mode into effect before the runtime initialises, without reloading or saving.

Today SwitchWindowMode does everything in one body. It returns early when g.windowMode already equals the mode or the mode is outside 0 to 2. Otherwise it sets the scale rate (1.0 for mode 1, 2.0 for mode 2) and calls ChangeWindowMode with full screen for 0 and windowed for the others. Then it stores the mode and calls ReloadAfterModeChange, which ends in WriteSettings. At startup the early return would probably skip a mode equal to the stored one, and reloading or saving before RuntimeInit makes no sense. So I move the scale-rate and ChangeWindowMode calls into a function of their own that has no guard and does no state update, reload or save.

SwitchWindowMode keeps its guard, its state update and its reload, and calls the new function. Its behaviour stays the same. I declare the function in the header, with a note that before RuntimeInit it only chooses how the window opens. Startup code still has to call it, and I need to check that it passes a mode already validated to 0 to 2, since the function does no range check. A test should confirm that switching between modes still reloads and saves, and that requesting the current mode or an out-of-range one does nothing.